When a PDF or PNG page can't be written, or the page folder can't be made, vantrel-inspect reports only "cannot write 'path'" or "cannot write to the folder 'path'" and never says why. Other write failures already give a reason. These errors should also name the cause, such as "No such file or directory" or "Not a directory", so users can fix the path.

Today writePagesPdf and writePagesPng fail with a bare "cannot write" message. The reason is lost because QImage::save and the PDF writer report only true or false, and QDir::mkpath says nothing about why it refused. For the folder, I can switch to std::filesystem::create_directories with an error_code and report its message. It does report a failure when the path already exists as a file, yet I also check QFileInfo(out).isDir(). When that check is what fails, I give strerror(ENOTDIR) myself.

For the files, I rely on the shared cannotWrite(path) helper. It reopens the path for writing to find the errno, falls back to EIO when the open succeeds, and removes any file it created. In writePagesPng the message has to be built before undo() runs, because the path is still intact at that point. It is also built after the failed file is removed, so the probe sees the same conditions the writer saw. The report command and savePng use cannotWrite too. A test should cover a missing parent directory for both a PNG and a PDF, expecting "No such file or directory", and a page folder path that is an existing file, expecting "Not a directory".